The in-process database tests check that impossible purses are refused and that an unknown member number stores nothing, but nothing checks an upload that carries more coin piles than one upload may hold. Such an upload should be refused as badly formatted, should get an answer without the OK bit, and should leave the counted totals at zero. The existing cases in this area repeat the same setup. They should become one table of uploads that store nothing, so the pile limit sits beside the other refusals and each case checks the refusal, the answer flag and the empty database.

Right now `impossiblePursesAreRefused` is data-driven over coin, side and count. It adds one extra pile to the newcomer's first session and compares the refusal with the expected value. Its totals check branches: "0 0 0" when refused, "1 1 100200" when the pile was accepted. `unknownMemberStoresNothing` is a separate function. It sets `Membernumber` to 99999 and checks three things: refusal 0, no `AnswerOK` flag, and zero totals. The two share almost all of their setup. Also, the purse cases never look at the answer flag, and neither test ever goes past the per-upload pile limit.

I want one data-driven test, `uploadsThatStoreNothing`, where every row ends the same way. The refusal matches the row, the answer lacks `AnswerOK`, and the totals are "0 0 0". The columns become the member number, the extra pile and the number of full sessions to append. A `CoinPile` column lets a row state the pile as one value instead of three separate quint32 columns. That needs `Q_DECLARE_METATYPE(CoinPile)` at file scope so QTest can carry it. The unknown-member row keeps refusal 0, since such a member is answered without the OK bit rather than refused as bad data. The 100,000-coins row expects the pile to be accepted and stored. That does not fit a table of uploads that store nothing, so I am dropping it here. Whether that boundary is still covered somewhere else needs a look.

For the pile limit I build one "full" session with `countedAt` and fill every cell of the count table with one coin through `SetPurseFromCounttableArray`, using a `PurseArray` of `NUM_COINS` rows of `NUM_NATIONAL_SIDES` ones. Filling the whole table is simpler than inserting cell by cell. It also matches how the server-side `largestUpload` helper is being rewritten to build its full sessions. I append the full session `fullSessions` times and push `entryDateTime` one second further each time. Distinct timestamps matter because sessions with the same time could be treated as duplicates. Then the upload would fail for some other reason, or fewer piles would be counted than I intend. The row uses 274 full sessions plus the newcomer's own session. I need to confirm against `UploadLimits::MOST_PILES_PER_UPLOAD` and `MOST_PILES_PER_SESSION` that this goes past what one upload holds.

There are edge cases to think through. Each refusal row has to fail for exactly one reason. That is why all of those rows use member 0, the newcomer path, and the pile-limit row adds the harmless pile {0, 0, 1}. Otherwise one row could pass because of a different refusal. The unknown-member row adds no full sessions, so it exercises only the member check. The stored totals are compared as a string, and "0 0 0" now holds for every row, so the conditional branch goes away.

Around this test, the server-connection tests are changing too. `largestUpload` loses its `piles` flag, always builds full sessions up to the per-upload limit and fills the rest with usage events. It also no longer needs `sessionstore.h` or `QSqlQuery`. `verifyAnswered` gains a `withinMs` argument with `AT_ONCE_MS` as the default, so existing callers keep their timing and a heavier upload can be given more time. Both need compiling and a run alongside this test.

The test should pin down these things. An upload over the pile limit is refused with `TCP_CLIENT_HAS_BAD_DATA_FORMAT` and stores nothing. Every impossible purse gets the same outcome and no OK bit. An unknown member gets refusal 0, no OK bit and no stored rows. The slot list in the class declaration has to be updated to match the merged test.